The follow-offset logic that decides how far ahead of a followed robot the view sits still switches on bare robot state numbers (0, 3, 10, 12 and 1, 4, 8, 11). Nobody can tell which poses these mean, and a renumbering of states would silently break it. It should read in named robot states, like the rest of the robot code, with the offsets unchanged.

follow_offset returns 60 for states 0, 3, 10 and 12, −100 for 1, 4, 8 and 11, and −20 for everything else. Elsewhere the robot logic, the camera's lead_target and the tests are moving to the names in sim/robot.h. From those, 0, 3, 10 and 12 are standing, walking, turning from the viewer to the left, and flying, all facing left. 1, 4, 8 and 11 are the same four facing right. I include sim/robot.h and write each case with its name. That keeps the robot's state numbering in one place, so the follow code can't drift from it.

I keep the groupings and the return values exactly as they are. This is a readability change, not a behaviour change. The test's "10 - 2" turning-right check confirms that 8 is ROBOT_TURNING_VIEWER_TO_RIGHT. Unlike lead_target, this switch doesn't list the left/right turns or the turns toward the viewer, so those keep the −20 default. Any existing follow test should pass unchanged.